A metafile holding a very long dashed line, for example one running from -2,000,000,000 to 2,000,000,000, makes the renderer cut it into hundreds of millions of dashes. The dash stroker then eats gigabytes and the play stalls. Such lines should still draw, whole, and the play should go on to the end.

Today GdiDevice::paint builds the pen with makePen and strokes the path with whatever dash pattern the pen has. Qt strokes each dash as a separate shape, so the cost grows with length divided by dash period. The existing budget checks cost area and edges, not the number of dashes, so a long line with a tiny period gets past them. Reworking the stroking myself would be heavy. Instead I'll add a limit on dashes per line, MaxDashesPerLine, next to the other limits. A pure helper, DashesWithinLimit, will take the length, the QPen dash pattern (in pen widths) and the width, and report whether the line fits. When it does not fit, paint falls back to a solid pen, which still shows the line.

Edge cases: an empty pattern is solid and always fits. The count is period-based, one dash per pair in the pattern. A zero period, a zero width, and an infinite or NaN length all fail. A hairline has width 0, so its dashes are measured in pixels using 1/areaScale. Tests should check the exact boundary at 100,000 dashes for a plain dash and for a dash-dot pattern, plus the degenerate inputs. A rendering test should confirm a huge PS_DASH line comes out unbroken and that the marker after it still draws.